The log-text test pins the library's log lines that no other test reads, checking each one letter for letter against what it writes. The device-status lookup is not covered yet. When it is asked for a hardware ID that matches no present device, its start line, its comparison line and its error line can drift unnoticed. Add a scenario that provokes this path and checks those three texts exactly.

Each scenario in this suite builds some machine state, drives a library call, and returns the log texts it expects. The parameterised suite then compares them with what was written. CDevCtrl::GetDevStatus has no scenario yet, so its messages are unguarded. The least intrusive case is a lookup that fails. I put one simulated WLAN adapter on the machine with AddWlanAdapter and a default WlanSpec, then ask for status on L"PCI\\VEN_FFFF", which should not match the adapter's hardware_id. The enumeration walks the adapter and logs the "Compare PCI\\VEN_FFFF vs <hardware_id>" line, and it fails with "ERROR:GetDevStatus->error code 259". I take 259 to be the no-more-items result when enumeration runs out, but I should confirm that against CDevCtrl.

I build the compare text from w.hardware_id and do not hard-code it, so a change to the spec's default ID does not break the test. The status and problem outputs are zero-initialised and not asserted; the texts are the point here. The file needs DevCtrl.h included. The new case goes into INSTANTIATE_TEST_SUITE_P as "deviceStatus", beside the other device scenarios, so it gets its own test name.